After a client update, the contact sheet page shows every surface in its usual category section. A reviewer cannot tell which surfaces the update added or changed, so checking them means comparing against the old survey by hand. When a survey comes with a baseline from before the update, the page should list the new or changed surfaces first, in a section of their own, and not again under their categories. It should also carry what changed and where the baseline's thumbnails are, so the page can show old beside new. Without a baseline, the page stays as it is.

Today sections_json puts each row into a map keyed by final_category, then emits sections in a fixed order: the heuristic's categories, then the table's other classes, then the failed surfaces. Within a section, cards are sorted by card_order using the group places. contact_sheet builds the data object (categories, confidences, sections), fingerprints it together with the look-alikes to get the key, and renders the page. Nothing in it knows about a baseline, even though rows now carry a change since the survey tables gained picture and change columns.

I'll have contact_sheet take an optional PageBaseline pointer that defaults to nullptr, so existing callers build unchanged. In sections_json, each row either goes to a changed list, when changed_since_baseline says so, or into by_final as before. Rows never appear in both, so the category sections shrink by exactly the changed rows. If the changed list is not empty, it is sorted with the same card_order and pushed as the first section, marked changed and not failed. When there is no baseline, rows should carry no change, so the list stays empty and the output matches what it was. When a baseline is given, data also gets a baseline entry from page_baseline_json. That entry is written before the key is fingerprinted, so the same survey with and without a baseline gets different keys, and saved edits stay apart. That seems right.

One edge case needs a look. A changed row whose surface failed to decode lands in the changed section, and that section is flagged failed false. I should check how the page script handles a changed card with no picture. I also need to check that card_json is called with just the row at the new call site, the same way the other sections call it, since it takes no index argument. The header comment and the page's script for the changes section (contact_sheet_changes.js) have to agree on the section's fields.

Tests should pin down four things. The changed section comes first when a baseline marks some rows. Those rows are absent from their category sections. No changed section appears when nothing changed or when there is no baseline. The baseline entry is present only when a baseline is passed, and passing one changes the key.